When validation messages on the request form and the sub-table editors name a field, some names are wrong or missing. These are check-box groups and boxes that have no label of their own, such as the second box on a line or a box inside a captioned group box. Each message should name the field the way the window shows it, so users can find the field the message is about.

Today the only helper this file has for naming a field is LabelName, which strips the colon and the required mark from a row's own Label. A field with an empty label, a later box on a labelled line, or a member of a check-box group therefore has no usable name. Group boxes were described by a request-specific frame type. I'm moving that to a shared TFrameRow so the sub-table editors can reuse it. I'm adding FrameName, which trims a caption at the first "（", "(", "：" or ":" so that "企业性质（最多选三项）" reads as "企业性质". It also has an overload that looks up a frame by name and returns empty when there is none.

LineStart walks back from Index, including Index itself, while the row stays on the same Page, the same Group and the same Position.Top. It returns the first row it meets that has a non-empty Label, or Index if it finds none. I'm using strcmp because Page and Group are C strings. Tests should pin down three things. A labelled row returns itself. An unlabelled second box returns its line's labelled start. A row at a different Top or in a different group stops the walk. FrameName's trimming should be tested as well, including a caption with none of the markers and an unknown frame name.